The Morse listener makes the compiled module much bigger than it needs to be. It uses std::complex arithmetic, the C library's cos, sin and exp, std::lround and std::to_string, and each of these pulls in code and tables out of all proportion to what the decoder uses them for. I want the listener to decode just as it does now: the same tone search, timing and letters, with the same JSON output shape ("code", "found", and whole-number "wpm" and "tone"). It should do this without those dependencies, so the module shrinks and the per-sample work gets cheaper.

Right now the listener runs a double-precision complex FFT over Hann-windowed frames. It computes the window with std::cos for every sample of every frame, and it finds the twiddle factors with std::cos and std::sin. After the tone is locked, demodulate advances a phase and calls cos and sin on every decimated sample. Baseband sums go into a vector of std::complex<double>. split builds geometric cluster centres with std::exp. The JSON uses std::lround and std::to_string. Each of these brings heavyweight library code into the module: range reduction tables for the trig functions, checked complex multiplication, and locale-aware number formatting. The decoder needs very little of what they offer.

For trigonometry, I only need a handful of values that are computed once or once per frame. These are the FFT twiddle steps, the Hann window and the oscillator step. A local Taylor series covers them, after folding the angle into [-π, π]. Twenty-four terms reach about 1e-9, which is ample for float storage. The window gets precomputed into hann_ in the constructor. try_lock clears it along with power_, because nothing frames samples after lock. The FFT becomes a float split re/im routine that rotates its twiddle by multiplication. I considered keeping std::complex<float>, but the checked multiply is exactly the cost I'm trying to drop. Plain products are cheaper and also quicker.

The oscillator in demodulate becomes a rotating unit vector (osc_re_, osc_im_) multiplied by the step (step_re_, step_im_). step_im_ takes the negated sine, so the mixing keeps the e^{-iφ} sign the old code had. In float, repeated rotation lets the vector's length drift. I correct that once per baseband sample with the first-order factor 1.5 − 0.5·|z|². That is enough as long as the drift over bb_len_ samples stays tiny, and bb_len_ is only about a millisecond of samples. The ring becomes fixed arrays of kRing floats. I move the clamp bound from ring_.size() to kRing, so the window w stays within [3, kRing], as before.

In split I stop using exp by taking arithmetic means as the centres. I still choose the split point on log spread, so std::log stays. This is a real behaviour change: arithmetic means sit a bit above geometric ones, so hi/lo measured against kBimodal shifts a little. I think the difference is small for Morse gap clusters, but the timing tests need to confirm that letter and word gaps still separate. The duration vectors become float to match. The median in try_lock now uses std::sort on a float band instead of nth_element. Probably this reuses the float sort already instantiated for split rather than adding another algorithm. The unused `longer` vector in decide can go too.

Rounding changes from lround to floor(x + 0.5). The two agree for the non-negative values here, and wpm() returns 0 when there are no elements. The JSON numbers then go through append_json_number from base/number.h. I still need to check that it prints whole numbers without a decimal point or exponent, so that "wpm":20 and "tone":700 keep their current form. The header loses <complex> and gains the new members. I should also check whether anything else in the project included <complex> through this header.

Tests should pin down several things. Synthesized keyed tones at several sample rates, tone frequencies and speeds must still decode to the same text, and the reported tone must stay within a bin of the true frequency. A long transmission should show the envelope holding steady over time, which proves the oscillator does not drift in amplitude. The JSON should match exactly for a known input, including "found":false with zeros for silence. I'd also add a direct test that turn agrees with std::cos and std::sin across [-2π, 2π], and include it only where the test binary can afford libm.